A rewritten file can end up with permission bits other than the original's when its folder has a default ACL. There, the bits a new file gets are not simply the requested ones less the umask, yet the rewrite assumes they are and leaves them unchecked. The replacement file should always carry exactly the source's permission bits.

Today `SafeRewriter` reads the umask from /proc/self/status through `currentUmask()` when it is built. `finalCreationMode` then accepts the wanted bits when there is no set-user-ID, set-group-ID or sticky bit and nothing that the umask would strip. In that case `newFileFor` opens the unnamed file with those bits, and `writeNewFile` skips `fchmod` for an unnamed file. The trouble is that in a folder with a default ACL, the kernel derives a new file's bits from the ACL rather than from the umask. The "made with the mode" shortcut can therefore leave wrong bits in place. I could try to detect a default ACL on the folder, but that adds another lookup and more cases to get right. One `fchmod` after the last write is cheap and always correct, so I will set the bits rather than reason about them.

That makes the creation-mode machinery dead. I can drop `currentUmask`, `m_umask`, `finalCreationMode`, `newFileFor`, `NewFile::isUnnamed` and the mode parameters of `NewFile` and `openUnnamedFile`. The unnamed file goes back to being owner read/write only until its bits are set, just as the named one already is. The `fchmod` stays after the last write so that set-ID bits survive.

A test should rewrite a file in a folder with a default ACL that differs from the umask. It should check the result's bits for both the unnamed and the named path, and check that set-ID bits are kept.